The setup of the DirectoryLookup test that checks file names give an id and label and that the first folder wins is hard to scan. It is a long run of near-identical dir.Write calls for the main folder, the extra folder and the outside file. The extra-folder writes also sit after the MakeDir call, so the fixture layout is split up. I want the written files gathered as one table of path and contents, with the same files and contents as today, so the cases stay easy to read and extend.

Today the test builds its fixture with one dir.Write call per file: nine files under main, then a MakeDir for the main/#7#folder.SPR directory, then two files under extra and secret.SPR at the top level. Each line repeats the same call shape, and the only thing that varies is the path and body. Because the directory creation sits in the middle, a reader has to piece the layout together from two places.

I'll put every written file into a single initializer_list of pairs of const char* and loop over it with a structured binding, calling dir.Write(name, body) for each. The list has to be typed explicitly as std::initializer_list<std::pair<const char*, const char*>>, because a bare braced list whose elements are themselves braced pairs cannot be deduced in a range-for. That probably also needs <initializer_list> and <utility> included, which I should check. I'll keep MakeDir as its own call after the loop. Folding it into the table would need a flag or a third field, and that isn't worth it for one entry. A helper function would be another option, but it would move the data away from the assertions that depend on it.

Every path and body must stay exactly as it is now, including the edge cases: a negative id, a dotted label, the 99999999999 overflow id, the non-numeric "4x" id, the .CST extension, the shadowed id 5 in extra, and secret.SPR outside both listed folders. The assertions after OpenList stay unchanged, so the test should pin down the same lookups by id and label, and the rule that the first folder wins.